In the timber regular-beam window (FrmVigRegMad), the plan's horizontal span boxes are treated as input whatever span count is chosen. A hidden span box beyond the frame's count, or the right cantilever of a frame that continues, can block the calculation with leftover junk. Only the boxes the frame uses should count.

Today the timber window's CajaNoLeida treats txtPil, the TxCota boxes other than 2 and 3, and whatever CajaLeidaEsquemaViga rejects as not read. Its comment says the plan's own boxes are read whatever the span count shows. So a txtCotHz box the plan hides can still be refused as a negative size or fail to parse, although the frame never uses it. The cause is that the check of which boxes are read does not follow cmbTrPort. The frame reader now skips those boxes through CotaPorticoEnUso, which drops spans past the count and, at four spans where the frame goes on, the right cantilever. The concrete window uses the same predicate, so I reuse it here rather than keeping a separate count of spans.

I add a txtCotHz case ahead of the other rules that returns !CotaPorticoEnUso(C("cmbTrPort").ListIndex(), i), and I include core/portico_formulario.h. A test should go through each cmbTrPort index and check that junk such as "-5", "abc" or "1e308" in a hidden span box or in the right cantilever of a continuing frame gives the same results as an empty box and no refusal. It should also check that a negative right cantilever on a three-span frame is still refused.